The serve benchmark compares twenty concurrent desks on the server against twenty sequential host runs. The server's session workers run at a lowered priority (nice 10), but the host processes run at normal priority. On a shared machine, other load then hits the two sides unequally and skews the comparison. Both sides should compete at the same priority.

In runRound, each of the Desks host runs is a fresh QProcess started with PREEMBARQUE_HOST_PATH and the report arguments. Only its environment is set, so it inherits the benchmark's default priority. The server's session workers run at nice 10. When other work shares the machine, the host runs get more CPU than the workers, and the timings favour the host for a reason unrelated to the code being measured. I considered renicing the benchmark process itself. That would also slow the client threads and the report-page probe, which should stay as they are.

Instead I'll set a child process modifier on each QProcess that calls nice(10) after the fork and before the exec. That needs <unistd.h>. nice's return value is discarded into a [[maybe_unused]] local to keep warnings quiet, and if the call fails the run just goes ahead at normal priority. The header comment should mention the priority so anyone reading the results knows it. There's nothing to test here beyond confirming the host runs show nice 10 while they are going.